A calendar place can be laid out differently on each paper, so one chosen picture needs a prepared copy for several printed sizes and shapes. Today preparation handles one size per call, which means reading and decoding the same photo again for each layout. That is slow and memory-heavy for large phone pictures. Each shape should get its correctly cropped, print-resolution copy from a single read of the file.

Right now `PicturePreparation::prepare` takes one printed size. It asks `PictureReader::readCentred` for the centred cut at `pixelsFor(size)`, converts it to sRGB and writes a JPEG. The reader clips and scales while decoding, using `setClipRect` and `setScaledSize` for Qt formats, or a copy-and-scale for HEIF. That decode is bound to a single shape, so preparing several shapes means several full reads. My plan is to have `prepare` take a list of sizes and return one JPEG per size, in the same order. The reader splits into two steps. The first decodes the whole upright picture once, at the smallest scale that still gives every part's centred cut its pixels, or at full size if the picture has fewer. The second cuts each part from that image, never enlarging.

I can't keep the clip rect, because different shapes need different regions. Decoding the whole picture costs more memory, but the existing size limits still apply. Callers and tests move to passing a list, using `.first()` where a test needs one copy. A test should check that two shapes each come out at their own size and crop from one read.